The client window always opens at 1024 x 768 on the first tab, so players lose their window's place, size, maximized state and tab on every start. Starting the program a second time should bring the existing window forward, even when it is minimized, instead of doing nothing visible. It should also be possible to start the client on a given WoW folder, as if it had been picked with "Change WoW folder", without that request being lost while the client is still starting up. The window title should follow the project's configured version rather than a fixed string.

Today `go()` calls `resize(1024, 768)` before showing the window, and `dispose()` only sets `disposed` and hides. Nothing about the window outlives the run. The constructor always calls `startClient(std::nullopt, false)`, so there is no way to hand in a folder at launch. The only path to another folder is `changeWowFolder()`, which ends in `startClient(folder, true)`. The title is the literal "Plenfox Client v0.2 beta" in the header, and the icon is loaded from a relative asset path.

For persistence I want a small state record: screen name, geometry, maximized flag and tab index, kept in a file whose location is part of `Setup`. It defaults to "Window.ini" under `ClientRepository::defaultRoot()`, which lets tests point it into their sandbox data folder instead of the player's real one. I save from `dispose()` because the close path already goes through it. I save only when the window `isVisible()` and not yet `disposed`. A window that was never shown has no place worth keeping, and a second dispose must not overwrite the file. I store `normalGeometry()` rather than the current frame, so a maximized window keeps its restore size, and I store the maximized flag separately.

Restoring has edge cases. The saved rectangle may refer to a monitor that is gone, so it goes through `placeOn(WindowState::currentScreens())` rather than straight into `setGeometry`. The saved tab may be out of range if the tab set changes, so I clamp it with `qBound` against `tabbedPane->count() - 1`. I apply maximization after the geometry, so the normal geometry underneath stays the saved one. A missing or unreadable file falls back to 1024 x 768, and I log where the window landed to help with placement reports.

Bringing the window forward is a method that another launch can reach. It is ignored once `closing` or `disposed` is set. Otherwise it clears `Qt::WindowMinimized`, then shows, raises and activates the window. How the second process reaches it lives outside this class.

The start folder is the tricky part. While the initialization thread runs, the menu items for changing the folder stay disabled, and restarting the client mid-startup is probably unsafe. So a request to use a folder records it in `pendingWowFolder` (GUI thread only) if `initialized` is false, and drops it if `closing`. A newer request overwrites an older one. In `onAfterInitialization`, once the menu items are enabled and if not closing, I take the pending folder with `std::exchange` and restart on it. Then I return early, skipping the first-run updates prompt for that pass, since the restart probably reaches initialization again and the prompt can run then. The constructor passes `setup.wowFolder` to the first `startClient`. I keep `changeWowFolder` calling `startClient(folder, true)` directly, because its menu item is only enabled once `initialized` is set.

Alongside this, the title comes from `Constants::ProgramTitle`. That is built from configure-time version macros, which the build has to define, and `DefaultUrl` derives its version parameter from the same string. The icon moves to a shared `Utilities::programIcon()`. Tests should pin down several things: a round trip of size, maximized flag and tab through the sandbox file; the fallback size when no file exists; clamping of an out-of-range tab; no file written for a window that was never shown; and a folder requested before initialization that is applied afterwards, while one requested after closing is ignored.